When someone uses the interview's electronic filing step to create or send e-files, or to open the web upload page, nothing is filed. All they get is a "coming later" notice. Web links from interview pages also ignore the browser the user picked and always open in the desktop's default. Filing from the interview should build and send e-files, open the upload page, and respect the user's browser choice.

Today the interview host does not override CreateEFiles or OpenEFileUpload, so the base TaxViewHost versions run and only show a "Later" message. OpenWebAddress goes straight to shell_->OpenUrl, and its comment already notes that the user's chosen browser is still to come. The host has no path to a browser object or to the network and transfer dialog. So I give it a CWebBrowser pointer and a DesktopServices value, each with a setter, and the app wires them in when it creates the host. I also override OpenWebPage, CreateEFiles and OpenEFileUpload.

A single OpenWebPage that uses the browser when one is set and falls back to the shell otherwise means link handling and the upload page share one route. This is better than each caller picking its own. The base signatures now return bool, meaning "the interview goes on", so my overrides return that too. CreateEFiles has to cope with no document, in which case it returns false. It also has to cope with a partial DesktopServices, as in tests, where http, ftp or transfers may be null. Then it builds no sender and can probably only save files to send later. Tests should check that OpenWebPage prefers the browser over the shell, that CreateEFiles returns false without a document, and that missing network services leave the sender null without crashing.